Several station screens, among them research, robot upgrade, crafting, restore and repair, each define their own copy of the same small pieces. Each one has a private constant for the escape key code, which is 6. Each one has a private constant for the open sound, which is 3. The research, upgrade and crafting screens also each have their own helper that toggles an item's visible flag. These copies can drift apart. Anyone reading the code has to check every file to confirm they agree. I'd like these values and the visibility toggle to be defined once and used by all of these screens, with no change in behaviour.

At the moment, the research screen file has two constants in its anonymous namespace: kResearchKeyEscape = 6 and kResearchOpenSound = 3. It also has a helper, setVisibleResearch, which does nothing for a null item. Otherwise it sets or clears DialogItem::kFlagVisible on the item's flags. The helper is used in resetResearch, showStage, showPreviewResearch and openResearch. openResearch plays sound 3. Menu_Research passes every key except 6 on to the game through PassKeyToGame.

The upgrade-robot, craft, restore and repair screens repeat this pattern under their own prefixes. The numbers are the same (6 and 3), and the visibility helpers have identical bodies. Nothing is wrong at runtime. The problem is the duplication. These are dialog-wide facts: which key code means escape, and which sound plays when a screen opens. They belong to the dialog layer, not to each screen.

My plan is to take the shared definitions from the dialog UI headers through game/ui/DialogEvents.h: kDialogKeyEscape, kDialogSoundOpen and SetItemVisible. Those definitions need a look before I rely on them. Each screen will include that header and drop its local copies. I'm choosing this over keeping per-file constants set to one value, or over one screen borrowing from another, because the dialog layer already owns the event and key handling these values feed into.

The shared helper has to keep the null check. Callers such as resetResearch pass members like it.stageText or it.resultPicture, which may be unbound. The upgrade screen passes it.markers[i] in the same way. The escape value must stay 6 and the open sound 3. If the shared constants differ, escape would start being forwarded to the game and the wrong sound would play. I'll confirm the shared values before switching over. setEnabledResearch stays local because no other screen duplicates it here. In the restore file, removing the constants leaves a stray blank line in the namespace, which is harmless.

Every screen that used its own copies needs the same swap: research, upgrade robot, craft, restore and repair. It's probably worth searching the project for any other constants equal to 6 or 3 that carry the same meaning, or any other copy of the flag-toggling helper. Since the change is mechanical, a test should pin down the behaviour rather than the structure. Sending key code 6 to each of these menus must not reach PassKeyToGame, while other codes must. Opening each screen must request sound 3. SetItemVisible must set and clear kFlagVisible without touching other flag bits, and must accept null without crashing.